The extension-list CSV writer reports its outcome through a generic export-result type in the `pabx` namespace. As print-table code is split out into its own module, that generic name is likely to clash with other export results. Give this writer's result type a name tied to the extension CSV, without changing behaviour.

Today `writeExtCsv` opens the target with WriteOnly|Truncate. If the open fails, it returns `Locked` when the file already existed and `Failed` otherwise. It then writes the GBK bytes from `extCsv(rows)`. It returns `Written` only when the full byte count went out and the file reports no error after close. The trouble is the type name: `ExportResult` sits directly in `pabx`. The Print table schema is moving into its own tickets module behind `printTableSchema()`, and that module probably brings its own export paths. A second `ExportResult` in the same namespace would collide.

I could wrap the enum in a nested namespace or rename the other side instead. But this enum only describes the extension CSV write, so naming it `ExtExportResult` is the narrowest fix. The enumerators `Written`, `Locked` and `Failed` and the control flow stay exactly as they are. The header declaration and every caller that switches on the result still need updating. Tests should pin down that behaviour is unchanged. An existing file that cannot be opened should yield `Locked`. An unopenable new path should yield `Failed`. A normal write should yield `Written` with GBK-encoded content.